The class comment on the review-screen solution row says a later height change carries "whether the page has seen its height follow its view's". That reads as a plain yes/no. It should say this is a finding the page may not have made yet, so delegate implementers handle the undecided case.

Today the header comment describes a later height change as coming "with whether the page has seen its height follow its view's". That sounds like a boolean that always holds an answer. The page's height script probably can only tell whether its height tracks the view's after it has watched at least one resize. Before that there is no answer, and the value passed to the delegate probably reflects that, maybe as an optional or a third state. A reader of the current wording could treat "not yet known" as "does not follow" and size the row wrongly.

I am only rewording the comment, to "whether the page has found its height to follow its view's, once it has found out". The rest of the paragraph stays as it is: the load versus later-change split, the row passed along, and the row never opening, closing or sizing itself. I should still check that the delegate signature and the script really model the unknown state. If they do, a test should pin that an early change arrives as undetermined rather than false.